Compiling a project changes what the editor shows. When a program has a background image, the compile hides every area on the screen and never shows them again. It also shows and hides the background area, moves it, and resizes it. Compiling should be a read of the project. Areas keep their visibility, and the background area stays hidden while it is drawn at the canvas's size. The card type 17 frame entry still has to snap the animation area's left and width to whole bytes. That placement should go through the editor host, so the editor knows the area moved.

Today `makeBackground` loops over `host.area(i)` up to `areaUpperBound()` and calls `setVisible(false)` on each area. It then resizes the background area to the canvas, moves it to 0,0, shows it for `GetPoints()` and hides it again. The areas are never shown afterwards, so a compile leaves the editor with hidden areas. The existing test `BorderAndBackgroundReachTheImage` even asserts `areas[1]->isHidden()` as intended behaviour. I am dropping the hide loop and the show/hide pair. The background area gets a new `ucLed::DrawAt(size)`, which sets the geometry to the origin at that size only when it differs. This assumes `GetPoints()` renders the area whether or not it is visible, which I should confirm in `ucLed`. Making the compile track and restore every area's visibility would be the other route, but it is more state to get wrong when something throws partway through.

For card type 17, the animation area's frame entry needs its left and width rounded down to whole bytes. Left 4 becomes 0 and width 36 becomes 32. I am routing that through a host call, `placeArea(index, rect)`. `ProjectModel::placeArea` raises `ErrSubscript` for a missing area and sets the geometry only when it changes. The test host records each call in `placed`. How the compile places the area today still needs a look. Going through the host lets the editor see the move instead of having the widget changed behind its back.

The background test should now pin three things. `areas[1]` is not hidden, `bk` is hidden, and `bk`'s geometry is (0,0,64,16). A new type 17 test uses a hidden animation area at 4,0 36x16 and a shown text area at 44,0 20x16. It should check that exactly one placement, "1:0,0 32x16", is asked of the host, that the text area keeps its odd geometry, and that neither area's visibility changes. Separately, `forEachScreenArea` stops clicking and selecting each area in turn. It selects only the last one reached, and does so even on failure.